Today a SIGHUP to the relay daemon reloads only the TLS certificates. Any change to the relay's limits in natbridged.ini still needs a restart, and that drops every connected client. We want SIGHUP to re-read the relay's settings as well: the queue limits, the timeouts, the per-address and rate limits, and the drain time-out. The new values should apply to the running relay without disconnecting anyone. A bad value must be reported by naming the key and its value, and it must leave the running configuration untouched.

Right now ConfiguredLimits and ConfiguredDrainTimeout read straight from g_INI. A key that is missing or unusable falls back to its default with only a warning, and the values are read once, when CProxyServer is constructed. The daemon's reload path only calls ReloadTLS. Supporting a reload means checking a freshly read document before anything changes, and doing it strictly. If a typo quietly fell back to a default, the relay would be left half reconfigured. So I need a way to parse the limits from an arbitrary IniDocument_t that reports the first unusable value instead of hiding it.

I'll add ReadLimits and ReadDrainTimeout. Each takes a document and an optional CString* pBad. pBad receives the first bad key, worded "ProxyServer KEY \"VALUE\" is not a whole number from MIN to MAX", and that key keeps its default. The existing Configured* helpers become wrappers over g_INI with a null pBad, so start-up behaves as before. Reconfigure then pushes the limits to every shard's core through CProxyCore::SetLimits, resizes the key table and sets the drain's time-out. The inter-shard rings were sized from MaxMemory at start and cannot be resized here, so the header comment says so.

Reconfigure runs on the owning thread, but a drain may read m_DrainTimeoutMs from elsewhere, so it becomes std::atomic<int>. The header also needs iniparser.h for IniDocument_t. Tests should cover three cases. A bad value must name only the first offending key. An absent key must produce no complaint. A reload must change the shard limits and the drain time-out without dropping connections.